When the volume bitmap is resident and its record carries no content bytes, or the bitmap itself is zero length, loading it hands a possibly null pointer to memcpy. That is undefined even for zero bytes and trips sanitizers. Loading such bitmaps should just copy nothing.

In `LoadVolumeBitmap`, the resident branch copies `std::min(bytes.size(), d.content.size())` bytes from `d.content.data()` into `bytes.data()`. If either vector is empty, its `data()` may be null, and passing null to memcpy is undefined even when the length is zero. A damaged record with empty resident content is exactly that case. Every byte past what the content supplies is still pushed into `unknownBytes` as an unknown range, so the only thing to fix is the copy itself.

I compute the length once and call memcpy only when it is nonzero. A nonzero length means both vectors are non-empty, so both pointers are valid. Switching to `std::copy_n` would also work, but the guard keeps the existing call and states its reason in one comment. Nothing else needs to change. A test should load a resident bitmap with empty content and check, preferably under UBSan, that the whole range comes back as unknown.